The root search hard-codes two tuning numbers: the starting depth of iterative deepening and the single iteration in which the three-threat (VCT) search is switched on inside the tree. Someone tuning the engine has to hunt for these literals in the search code. They should be named settings kept beside the other search limits, with the engine's behaviour unchanged.

Right now rootIteration sets useVctInSearch only when depth equals 4, and searchRoot starts its deepening loop at depth 2. The comment before collectPv relies on that start: since the loop leaves depth at 2 or more, the PV walk always begins with the result. Both numbers are bare literals, while their neighbours such as kMaxSearchDepth, kDecided and kWin already live as named constants in the header. I'll add kMinSearchDepth = 2 next to kMaxSearchDepth and kVctIteration = 4 with a comment explaining what it controls, then use them in place of the literals. I'll also reword the collectPv comment to refer to kMinSearchDepth so it stays true if the value is tuned later.

The values stay the same, so searches should give identical results. Anyone raising kMinSearchDepth above kVctIteration would silently never run VCT in the tree, which is worth keeping in mind. A useful test fixes a position and checks that the chosen move and the depths reached are unchanged, and that useVctInSearch is true only on iteration kVctIteration.